When a sung note's lyric has no sample in the voice folder, a render currently goes ahead anyway. It should instead refuse up front and name every such note by its number and lyric. Nothing should be run, written or deleted, and the song should be left as it was. This must hold in both batch and direct modes.

Today a render refuses beforehand only when ArgumentLimit::Refusal says the system would not start the resampler for a note. A note whose lyric finds no sample still gets a resampler call and goes through. In this header, MadeBatch carries the batch lines, records and calls, but nothing that tells which sung notes lack a sample. So I'm adding a list of unsampled note indices to MadeBatch. I fill it while making the batch, from each non-rest note's sampleFound. Starts can then check it before the argument limit is checked. That check also has to apply under OnlyConcat, since a note with no sample is a problem whatever runs. RenderDirect gets the same check from its own notes loop.

The new refusal message needs a note's name without the trailing の, so I'm splitting NoteLabel out of NoteNamed. NoteNamed becomes NoteLabel plus の, which keeps its current wording. Rests must not count as unsampled. Tests should cover both modes and check that the refusal is the only message. They should also check that no tool ran, that the older output and the song's records are unchanged, and that no batch or temp file is left.